When a library's database does not answer (it is missing, or it refuses the log-in), the log only says "Error: Library X does not answer - its database cannot be read". The log does not say why. The engine's own error number and text are lost, so the admin can't tell a missing database from a failed log-in. There is a second problem: on the way out, the program tries the same dead primary library again to delete this workstation's maintenance row, and fails again. The log line should carry the engine's answer. A library that already failed to answer in this run should not be asked again when the program ends.

Today ConnectLibrary checks a library that has not answered before with LibraryAnswers. That function runs a COUNT against REMOTE_LIBRARIES for SYSTEM_ID 0 and returns only whether SqlFailed reported a failure. Once ReleaseSqlResults has run, the SQL object's ErrorNumber and ErrorText are gone from reach, so FailConnect can only log a fixed sentence. The reason sits on the SQL object for a moment, and the bool throws it away.

I'll turn the probe into WhyLibraryDoesNotAnswer, returning std::optional<QString>. It captures the reason before the results are released. An empty optional means the library answered. On failure the text reads "SQL Error #n: text", with the error text trimmed. If there is no SQL object at all, it reads "no SQL object" instead of dereferencing a null. I'm keeping this format as "SQL Error #n: text" on purpose, so the log reads the way the engine tags its errors elsewhere. The reason goes in parentheses after the existing sentence, so anyone searching for the old wording still finds it. An alternative would be to log the error separately inside the probe, but then the reason lands on a separate log line instead of the library's "does not answer" line.

For the exit path, I'll record the names of libraries that failed in state.Library.SilentLibraries. A name is added when SetUpSqlObject fails and when the probe fails, and only if it is not already in the list. The name is removed once the library gets past the check, so a library that recovers later in the run is trusted again. DeleteMaintenanceRow then returns before ConnectLibrary when the primary library is in that list, compared case-insensitively, and leaves the row for a later end. I have to check that SilentLibraries exists in the library state and starts out empty. The other FailConnect path, where the library object does not match, does not mark the library, since nothing showed that its database is dead.

The connect test should pin down the full log line with a regex: the library name, "SQL Error #4060:", then the engine message, then the closing parenthesis at the end of the line. It should also check that no "Connected to" line appears and that security rights stay empty. A further test worth having: after a failed connect, ending the run does not try the primary library again.